The report-frame tests click the header columns and the hyperlink by sending WM_LBUTTONDOWN and WM_LBUTTONUP straight into the window procedure. A real click does not arrive that way. It comes through the message queue and is dispatched by the loop, interleaved with whatever else is pending. These clicks should go the way real input does, and the same should hold across the other control tests.

Right now the header-click helper and HyperlinkClickReachesItsPane build an LPARAM with MAKELPARAM and call SendMessageW or CWnd::SendMessage twice. That runs the button handlers synchronously, outside the message loop. Anything the control posts in response, or anything that relies on queue order, is never exercised. Several other test files hand-roll the same thing with PostMessage or their own local PostMouse/At helpers. So I'd rather share one posting helper across them, PostClick in the shared test-support headers. The header click itself is a single call plus a pump.

Since a posted click does nothing until it is dispatched, every call site needs a pump right after it. In the hyperlink test the SetCursorPos call stays, because the link reads GetCursorPos to decide whether the click is on its text. The pump has to finish before the clicks count and GetVisited are checked. The include for the input helper sits next to MessagePump.h. The test should keep pinning that exactly one click reaches the pane and the link becomes visited.